When no printer is installed, printing from the print dialog goes nowhere, because the job has no PDF file to write into and cannot begin. The colour choice is also not carried to the printer. Users should be offered a PDF file to print into, and the colour they tick should be kept for the run.

Today the printer header exposes orientation and page size, and the setup dialog works on Device(), which the form opens as a QPageSetupDialog. When Qt has no printer it falls back to PDF output, and BeginDoc refuses a job with an empty output file name. So a user with no printer presses OK and nothing prints, with no chance to choose a file. I want the printer wrapper to answer one question, HasDestination: false when the output is PDF and no file name is set. BeginDoc can then reuse that test, and the print form can check it before accepting. I would rather ask than guess a file silently. The form then opens the system print dialog on a suggested PDF path, and a cancel there leaves the form open.

Colour needs Colour and SetColour overrides mapping to QPrinter's Color and GrayScale modes, so the dialog opens on the ticked state and what is chosen there is kept. The base printer interface probably needs these two declared, and the header comment should stop mentioning a print dialog on Device(). Tests should pin down a few things: OK with no destination opens the print dialog first, a cancel there stores nothing, and a PDF printed in grey shows no colour.